When a model is saved, names longer than the records can hold are meant to be written as the file originally had them. Today that long name is looked up by the address of the record's name, so it can attach to the wrong record. Memory from a freed model or a cleared material slot may be reused by a different name, and the save then writes a stale long name. A copied material loses its long name entirely. Saves should write a record's full original name only while that record still carries it, and the record's own name otherwise.

Right now the writer's `Out::Name` takes only the record's name pointer. It calls `OV_WholeName(s)` and writes what comes back. If the result is a different pointer from `s`, it writes it without a length cap. Otherwise it writes `s` capped at `max`. The long name lives in a side table keyed by that pointer. The reader fills it with `OV_KeepWholeName` and the model-name path clears it with `OV_ForgetWholeName`. That key is the weak point. A model or segment name is a heap string, and once it is freed another allocation can land at the same address and inherit the old long name. Material, texture and table names are arrays inside engine table slots. Clearing a slot and writing a cut name into it leaves the old entry in place. Copying a material moves its name to a new address, so the copy loses the entry.

I'd rather the long name travel with the record. So `OV_Model`, `OV_Segment`, `OV_Material`, `OV_Texture` and `OV_ShadeTable` each get a `wholeName` pointer. It is null when the name fits, and otherwise points at a string interned for the life of the process. Interning keeps the pointer valid however the struct is copied, and nothing has to free it. A copied material then keeps its long name for free. A zeroed slot reads as null and falls back to the short name.

The alternative the code invites is to call `OV_ForgetWholeName` at every free, delete and overwrite. But the stale cases come from paths that do not know about the side table, such as `memset`, struct copies and allocator reuse. Chasing each of them is fragile. Tying the long name to the record removes the keying problem at its root.

In this file `Name` takes the long name beside the short one and asks a helper, `OV_SavedName(s, wholeName, max)`, which string to write. The length rule stays as before: uncapped when the helper returns something other than `s`, capped at `max` when it returns `s`. `Names` passes the texture's or table's `wholeName`, `Materials` passes `m.wholeName`, and `Segment` passes `seg.wholeName`. `Head` now takes the whole `OV_Model` so it can reach `model.wholeName`. Both callers, `Build` and `OV_FinishOVM`, pass `*model`. The helper probably also checks that the long name still fits what the record holds, which guards against a record renamed without clearing its pointer. I want that check kept cheap.

Elsewhere, the reader's `HeapName` sets the out-parameter instead of registering in the side table. The table-name and material paths assign interned names: for materials this happens on the local copy before `OV_AddMaterial`, so the slot gets it at once. The scene loader that replaces a segment's name must null `wholeName`. Any other code that renames a record, such as editor renames, still needs a look, to see whether those spots must clear the pointer too. The header comment should point at the field instead of the side-table header.

Tests should pin down the three stale cases. In the first, a model with long names is freed, the tables are rebuilt, and a file carrying the cut names is loaded and saved in full; the save must hold the cut names. In the second, a material slot is zeroed and given the cut name; the save writes the cut material name while the model, segment, texture and table keep their long names. In the third, a copied material still saves under its long name. Names that fit should round-trip unchanged.